A receive that fails wipes a fixed 16 KiB of stack below itself, so it needs that much free stack. On a small-stack thread, a failure can then crash when a successful receive would not. A failed receive should need no more stack than a successful one, and should still wipe what its calls left behind.

Today wipeStackBelow declares a fixed RECEIVE_STACK_WIPE array and runs explicit_bzero over it. The header comment says a failed receive therefore needs 16 KiB free. On a thread with less room below the caller, that wipe runs past the low end of the stack into the guard. The fix is to bound the wipe by the thread's real stack. I get the bounds from pthread_getattr_np and pthread_attr_getstack, cached per thread because the main thread's query reads /proc/self/maps. I leave room above the low end for a signal frame (_SC_MINSIGSTKSZ). If the caller's frame is outside the bounds, as on a swapcontext stack, the wipe does nothing.

The wipe uses alloca with a volatile loop instead of explicit_bzero, so no call runs below the area. ThreadSanitizer also has to be excluded, since it would call its runtime for each store. The header comment needs the new wording. A test should run a receive on a 64 KiB thread with about 12 KiB free, each case in a forked child. It should check that a reply that comes whole succeeds, and that truncated small and large replies fail only with the peer's end, without crashing.